The Quillet and WPS screens have no public way for outside code to refill their control menus. Callers need setupQuilletControlMenu and setupWPSControlMenu, the playing queries named quilletPlaying and wpsPlaying, and the Quillet screen's picture reachable as contetnImageView. Menu contents must not change.

Today KVRemoteShowViewController::setupControlMenu is a non-virtual template method. It stores the result of the pure-virtual makeControlMenuItems in controlmenuItemsArray_, calls menu_->setupWithItems with no annotation mode and no toggles, and makes the screen the menu's delegate. Each subclass only supplies its rows, and does so from a protected hook, so no screen has a public call of its own. I could add public wrappers that call the base setupControlMenu. Instead I am flipping the structure. setupControlMenu becomes the pure-virtual hook, still run at every appearance. Each subclass overrides it inline and forwards to its public setup method, which passes its rows to a protected setupControlMenuWithItems that does the shared menu work. This way the screen-specific entry point is the single place each screen's rows are defined.

The rows must stay as they are: camera then home for Quillet, and start, camera, home for WPS. Any other subclass overriding makeControlMenuItems, and any caller of isQuilletPlaying or isWpsPlaying, still needs a look and an update. The odd spelling of contetnImageView is added because callers need it. Tests should check that the menu rows and delegate are the same whether the menu is filled on appearance or through the public call. They should also check that the playing queries return false when there is no session.